When saving machine setup, the two refusals for an unusable port (one for text that is neither a serial port nor a network address, one for a path that is not a serial device) are written out as two near-identical message calls. Only the first refusal is checked by the dialog tests. I want the port check to raise its caution in one place. A test should pin the exact wording shown when someone enters a non-device path such as /dev/null.

In SetupLauncher::save, the port is checked twice before anything reaches m_workshop.update. If PortAddress::parse reports Kind::Invalid, a caution titled "Port" explains the tcp:// and rfc2217:// forms. If the text starts with a slash but isSerialDevicePath rejects it, a second caution asks for a real serial device. Each branch repeats the whole m_platform.message call with the same dialog, title, QMessageBox::Ok and Platform::Icon::Caution, differing only in the format string. It also calls machine.port() several times. Adding a third rule this way would mean copying the call again. I'll read the port once, let each rule pick its message into a local string, and make a single message call followed by return when that string is non-empty.

The order has to stay as it is, with the parse check first and the device-path check in an else. A path that fails parsing should still get the network-address wording and not both. The message text must stay word for word, because users see it and the test compares it. The %1 substitution now happens once, on the chosen message. The existing test only checks the prefix of the invalid-address case. I'll add a step that sets the editable port to /dev/null, clicks Command1, and compares the full lastMessage(). That pins down the second branch, which nothing checks today.